When the movie tool cannot write a film (the encoder fails to open, a frame cannot be added, or finishing fails), it prints its one-line error and exits with status 1, but a half-written output file can be left behind. A user then finds a broken movie file where the error said none could be written. A failed run should leave nothing at the output path and still report exactly one line on standard error with a non-zero status, while successful runs behave as they do now.

Today `main` builds a `MovieWriter` as a local, then loops over the motion frames. It opens the writer on frame 0, adds each image (the first and last with the hold frames), and finally calls `finish`. Every one of those calls goes through `check`, which on a non-empty problem calls `fail`. `fail` prints the message and then calls `std::exit`. That is the cause. `std::exit` does not unwind `main`'s stack, so the writer's destructor never runs, and the writer is what removes a film that was never finished. So an error partway through leaves the partial file on disk.

I want the writer to go out of scope normally before the process ends. The cleanest way is to move the whole shooting loop into its own function, `shoot`, taking the options and the motion. It returns an empty string or the reason for the failure, which is the same convention `MovieWriter::open`, `add` and `finish` already follow. Inside it, the first non-empty problem returns straight away, and the writer is destroyed on the way out. `main` then prints "cannot write <output>: <problem>" and returns 1 instead of exiting. I considered keeping `check` and resetting the writer by hand before `fail`, or throwing and catching. Neither is better. The first means threading the writer into the error path, and the second brings exceptions into code that otherwise speaks in returned strings.

`fail` is still wanted for argument errors, where nothing has been opened and exiting immediately is fine. I split out a `say` that does the one-line printing, folding newlines and carriage returns into spaces, and have `fail` call it and then exit. The write-failure path in `main` uses `say` directly, so the message keeps its prefix and stays on one line. The background colour is built once before the loop rather than inline in the `open` call. Frame timing, easing, the progress counter on a terminal and the hold counts stay as they are.

Edge cases: a failure in `open` on frame 0 means `add` is skipped and we return at once. A failure in any later `add` stops the loop. A failure in `finish` returns after the loop, and the writer still goes out of scope. Which of these leave a file depends on how the writer cleans up after an unfinished or failed finish, so that probably needs a look. The exit status for write failures stays 1, and argument errors keep whatever status they already pass to `fail`.

Tests should check that a write that fails, such as one to an output directory that does not exist, gives a non-zero status and one line on standard error, and that nothing is left in the work directory. The tool tests already count what was written. They should also check that successful films of each format still come out whole.